The classification tests currently live inside the library's own namespace plus an anonymous one, so the test code sits in the production namespace. The tests should be at global scope, reaching the library by name, while the file's small helpers stay private to this file. Nothing the tests check should change.

Right now every helper (`c6`, `rp`, `rule`), the `kSerial` and `kKeyboard` constants and all the TEST bodies are wrapped in `namespace vantorel { namespace { ... } }`. That is why unqualified names like `USBDevice`, `DeviceRule` and `RuleKind` resolve. It also means the gtest fixtures are declared inside the library namespace, which is probably at odds with how the other test files are laid out. I want the tests at global scope instead, so I'll pull in the library names with a `using namespace vantorel;` directive rather than qualifying every use.

Dropping the anonymous namespace costs the helpers their internal linkage, and short names like `rule` or `rp` could collide at link time with a same-named helper in another test file built into the same binary. So I mark the three functions `static`. The namespace-scope `const` objects already have internal linkage, so they need no change. The closing braces at the end of the file go too. No assertions change, and the existing tests should keep passing unchanged, which is the check that matters.